Drawing a complex map w = f(z) is slow. For every point, the view hands the compiled formula back to the general evaluator, which redoes per-formula work each time. The map should run a formula prepared once for fast repeated evaluation, and every value should still match, bit for bit, what the evaluator gives today.

Today TViewMap keeps the compiled TComplexCode in Complex_ and calls EvalComplex(*Complex_, ...) in ComplexImage for every pixel. The evaluator gets the same code each time, so per-formula work is repeated on every call. The header now offers a program type built once from a TComplexCode, with an Eval method on TComplexVariables. It checks operands up front and folds leaves such as z^2 or 1/z into their operator's step. So I switch Complex_ to hold that program. I build it with emplace from the code when compilation succeeds, and call Complex_->Eval in ComplexImage. Complex_ keeps its optional wrapper, so a failed compile still leaves it empty and the kNoValue image is still returned. The field's declaration in the header has to change type as well.

The evaluator's own changes are what guarantee identical results. Division is taken inline for ordinary-sized operands and still calls std::complex beyond that range. The quotient test pins this bit-equality across zeros, subnormals and overflow. The benchmark's Agree check holds the program to the native bits at every sample point, within tolerance of muparserx.